The toggle plates in the editor do not follow the window's scale. `applyPlates()` is still an empty stub, so the lofi, loop-start, loop, loop-end, mono, pre-FX, link-sample and pin buttons never get scaled outlines, corner radii or icon padding. The same goes for the effects button's label width and the playback-mode button's outline and corners. When the window is resized, the buttons should keep the same look at every size. The three loop toggles should read as one segmented control, and the effects button's label should sit within the footer's middle.

Right now `applyPlates()` has an empty body. Every `CustomToggleableButton` therefore keeps whatever outline thickness, corner size, rounded-corner mask and icon insets it was built with. When `layout` changes, the text and spacing grow or shrink but the plates do not. The plates look wrong at any size other than the one those defaults suit. I want every one of these values to come from `layout`, via `L.u(...)` for design units and `L.R(...)` where the footer rounding is used. That way one place sets them and they follow the scale. Presumably `resized()` or the layout code already calls this function; I still need to check that it runs after each layout change.

I'll write a small local `plate` helper. It sets the four properties and calls repaint, so the eight button calls stay short. A single pass is also clearer than setting each property by hand on every button. The loop trio gets a left-end corner mask, a square middle with corner 0, and a right-end mask. Its insets are asymmetric so the icons sit toward the seam. The link-sample and pin buttons have no outline and only a small corner. The effects button keeps its existing plate; only its side insets change, so its label narrows to the footer's middle. The playback-mode button is not a plate with an icon, so I only set its outline and corner.

A test could build the editor at two sizes and check that `outlineThickness`, `cornerSize` and `iconInsets` scale in proportion. It could also check that `loopButton` has a zero corner, and that the two loop ends have mirrored corner masks.